Opening a table with a compound index is slow because recovery opens the index every time the index's journal file exists. The journal stays on disk once written, so it always exists. Recovery should open the index only when the journal actually holds pending work.

Right now recover() calls openIndex() whenever hasCdx is set and the file at cdx::CdxFile::journalPath(cdxFile) exists. As I understand the journal lifecycle, the file is left in place after use, and a zero magic number marks it as empty. If so, existence says nothing about pending work. Every open of a table with an index then pays for opening the index in recover(), even after a clean shutdown. The journal's own marker is the better signal. I open the file read-only, read the first four bytes, and call openIndex() only when le32 of those bytes is nonzero.

I keep the fs.exists check so a table that never wrote a journal skips the open. If the open fails, the read fails, or fewer than four bytes come back, I treat it as no work and don't open the index. That assumes a short or missing journal has nothing to replay, which I should confirm against the journal writer. I also need to check that the writer really zeroes the magic once a replay or commit finishes, because otherwise this check never skips anything. Tests should cover three cases: a journal with zeroed magic doesn't trigger openIndex, a journal with nonzero magic still replays, and a truncated journal doesn't crash recovery.